The language server now offers quick fixes, formatting and completion, but the only real-editor check is that Neovim shows a diagnostic on a line file. Nothing shows that a real editor can take a quick fix, format the buffer and insert a completion end to end. Nothing covers Emacs with Eglot at all. I want tests that drive Neovim and Emacs/Eglot against the real server on a small line file with a misspelt keyword, and check the buffer after each step. The tests should also confirm that the file on disk is never touched, and they should skip when the editor is missing.

Right now the Neovim test in this file opens a line file and prints the diagnostic the editor reports. That proves the server starts and publishes problems, and nothing more. The server's other paths are covered only at the protocol level by the in-process server tests: the quick-fix code actions for W115, W203 and W111, and formatting that puts four blanks after a record at 0. A real client could still apply a workspace edit differently, send CRLF positions differently, or insert a completion that carries snippet syntax. I want a check that goes through a real editor.

I write one helper, lavora_in_editore, that both editors share. It takes a name, a shell presence test and the command to run. The helper writes a CRLF line file with "pendenzza,0,3" under [pendenze]. It runs the editor headless under a 90-second timeout, with TRACCIATO_EXE, TRACCIATO_FILE, TRACCIATO_OUT and TRACCIATO_EDIT=W115 in the environment and stdin closed, and sends the editor's output to editor.log, which I print if the run fails. The editor-side scripts, lsp_nvim.lua and lsp_emacs.el, still have to be written. They must write the diagnostics to out as "line:col:code:" entries. They must also write out.buffer with "== fix", "== format" and "== completion" sections, each holding the buffer after that step. A small lambda cuts out one section, from its header to the next "\n== ".

Besides the W115 entry at 3:0 in out, the assertions check four things. The fix section holds "pendenza,0,3". The format section holds both pendenze rows aligned, with four blanks before 3 after the 0. The completion section shows "pendenza, " inserted right before [fine], and contains no "${". That last check matters because neither editor announces snippet support, so a snippet placeholder would be a server bug. Finally, the file on disk still equals the original text, since the scripts must never save. I compare with "\n" inside the buffer sections, so the scripts probably need to dump buffer lines joined by LF whatever the file's line ends are. I need to make sure they do that.

For skipping, Neovim only needs `command -v nvim`. Emacs also needs Eglot, either as a packaged elpa directory or loadable through `(require 'eglot)`, because older Emacs versions lack it. If the presence test fails, the test calls GTEST_SKIP and the suite stays green on machines without these editors. TRACCIATO_SOURCE_DIR and TRACCIATO_EXE have to be compile definitions. TRACCIATO_EXE is probably already defined for the existing test; the source dir may need adding to the build.